The link layer, which holds command names, codes and reply decoding, reaches into panel concerns today. Each one-shot binding carries the window control that sends it, and status queries point at those window keys. Reply decoding also reports the pressure figure through an out-parameter that callers must declare and pre-fill even when they only want the status text. I want the link layer to describe commands and decoded replies on its own terms, so the command-line program and other non-window users stop depending on window layout. Knowing which button sends a command should belong to the panel side.

Right now the link layer exposes `OneShotBindings()`, whose entries hold a name, a code and a window `control`. `StatusQuery` has a `key` pointer into that table, so a test that drives the window through `PanelOnPty` clicks `query.key->control` directly. `DecodeReply` takes an `std::int64_t&` and writes the pressure into it only for the pressure query. Every caller declares a throwaway variable, and the tests seed it with sentinels such as `kUntouched` to prove nothing was written. That is awkward to read, and it ties the link layer to the window layout.

I am splitting this in two. The link layer keeps `OneShotCommand` (name and code) and a `command` pointer on `StatusQuery`. A panel-side lookup, `panel::FindOneShotKey`, maps a command name to its binding and control. I prefer a lookup by name over keeping a panel pointer inside the link table, because the whole point is that the link layer no longer knows about the panel. `DecodeReply` returns a small struct with an optional `status` and an optional `pressure`. The sentinel then becomes a plain "pressure is nullopt" check, and no state is left half-set.

In this test file, `StatusLineOfTheWindow` looks up the key through the panel. If a query has a command but no key sends it, I report a failure instead of dereferencing null, and return an empty string. `SendGivesEveryKeysExactBytes` walks `OneShotCommands()`. The fleet decoder reads `.status`. In the other tests I want a check that every one-shot command has a panel key, and that a query has a key exactly when it has a command. The decoding tests should pin `pressure` to nullopt for every query except `CR PRESSURE`. The ±inf readings should map to the int64 limits.